When a draw is flushed, the render device currently uploads every texture queued from other threads, not only the one the draw uses. Textures created mid-frame can then grab device storage before the textures this frame releases have been freed. A draw should upload only its own pending texture. All other queued uploads should wait until the next frame starts, after this frame's releases are processed.

Right now `Flush` calls `ProcessUploads` whenever `pendingWork` is set. That drains the whole upload queue under `textureLock`. It does the same again after `WaitForDecode` when the bound texture is still decoding. So one draw pushes every texture a loader thread created during the frame. Those uploads happen before the frame's releases run, so the new textures cannot reuse the storage the released ones free. The queue probably gets drained from the frame-start path anyway, so the draw only needs its own texture. I'll add `UploadQueued(t)`. It takes the lock, finds `t` in `uploadQueue`, and does nothing if `t` is null or not queued. Otherwise it erases that entry, clears `pendingWork` only when both `uploadQueue` and `destroyQueue` are empty, and calls `UploadNow`. Both call sites in `Flush` switch to it with `boundTexture`. Clearing the flag too eagerly would strand the pending destroys, and that is why `destroyQueue` has to be checked as well.

The existing cross-thread test needs a second texture from the loader thread. After the draw, the drawn texture has a handle and the second one is still 0. Then `EndFrame` returns 0, `BeginFrame` returns 1, and after that the second texture has a handle.